Table views can only page through every stored record. A user cannot narrow a table to the records whose field values meet conditions, or search for a text in the records. Both are wanted, done by the storage, so a large table is not read in full just to filter or search it. A search should find the nearest match from the current record in either direction and count all matches. A record the user has just edited should stay in view even when it no longer meets the filter. Blank values need clear, predictable rules.

Today the abstract record storage interface offers only fetch, which pages from a key forward or backward, plus count and the write operations. Nothing narrows what fetch or count see, so a dataset that wants a filtered view would have to pull every record and test it in the program. That is slow for large tables and throws away what SQL can do. I want the storage itself to hold a filter that fetch, count and the new search calls all obey. That puts setFilter on the interface instead of adding a filter argument to every fetch, and the SQL side can then prepare its forward and backward statements with the filter's terms and bind the filter's values on each fetch.

I describe the filter as data: a list of conditions on declared fields (equal, at least, below) and a list of keys that show regardless. Those keys let the dataset keep a just-posted record visible after it stops meeting the conditions. An empty condition list means everything shows, so shownKeys only matter when there are conditions. Blank needs exact rules: it equals blank only and is neither at least nor below anything. That maps onto SQL's IS for equality and onto NULL comparisons being false for the other two, which a test should pin down.

Search is a separate TextSearch, not part of the filter. It holds the text, which fields to look in (all when empty) and the locale settings for display text. Matching is against fieldtext::displayText, because that is what the user sees. Only A to Z are case-folded. Blank values, and values that do not fit their field, match nothing. find takes from and to bounds plus a direction and returns the nearest key, so the dataset can search on to the end and then wrap from the other end up to the current record. Tests should cover finding at the bounds and excluding from itself, wrapping, countMatches under an active filter, and a failed setFilter leaving the previous filter in force.